Property list reading and writing accept strings and keys that are not valid UTF-8, or that have unpaired UTF-16 surrogates. libplist then garbles or drops that text on a round trip. Such lists should be refused with a clear reason, the same way NUL characters already are.

Right now the only text check on either path is for a NUL. The byte pre-check scans UTF-16 strings for zero code units, and the node reader and writer look for '\0' in strings. Nothing checks encoding. libplist writes non-UTF-8 bytes to a binary list as garbled UTF-16. It reads a binary "ASCII" string's bytes above 0x7f as they come, and it drops a surrogate that has no pair. Dictionary keys are not checked at all by the node reader. I want a single UTF-8 validator that both the reader and the writer can call, so I'm declaring isUTF8 in this header next to the other limits. It should reject overlong forms, surrogate code points and leads above 0xf4. The binary walker gets a UTF-16 check that returns the same "not valid Unicode" refusal for lone high or low surrogates.

Tests should cover several cases: a high byte in a binary ASCII string, a lone surrogate at the end of a string, a reversed pair, a high surrogate followed by a non-surrogate, and Latin-1 in XML. A valid pair must still decode to the right UTF-8, and an overlong string must be refused on write.